On high-density screens, the thumbnails in the thumbnail chooser dialog look blurry. They are drawn at one pixel per point and then upscaled. When the dialog moves to a screen with a different density, the thumbnails should be drawn again for that screen so they stay sharp.

Right now `DrawThumb(int item, QImage& image)` gets no hint about the screen. Subclasses therefore fill `images_` with pictures at plain point size, and the painter centres each one using its pixel width. On a ratio-2 screen Qt stretches these images, so they come out soft.

I'll pass the density into the pure virtual `DrawThumb` as a `double ratio`. A subclass that can render larger sets the device pixel ratio on the image it returns. One that can't just ignores the ratio: `TF_BkgPics` reads fixed thumbnail files, so it keeps one size for every screen.

The chooser records `ratio_` when it builds items. At the start of each timer tick, a `FollowRatio` step compares that value with `LV_Thumbs->devicePixelRatioF()`. If they differ, it drops every image above `kImageUnreadable` and marks those items as not drawn, while keeping the blank and unreadable placeholders.

Nothing reliably tells the chooser that the window has moved to another screen, so the delegate checks the painter device's ratio as it paints. When that ratio differs and the timer is idle, it queues `StartDrawing`.

Centring must then use `deviceIndependentSize()` instead of pixel width. A test should check two things:
- a ratio change clears drawn thumbnails but leaves the placeholders alone;
- a subclass that ignores the ratio still gets centred correctly.